When a called read comes back from the server, the alignment rows in its first block are decoded without any check against the size of the frame that carried them. A flatbuffers vector of row tables may point at the same table many times, and several tables may share their SAM and BED strings. A small reply can therefore make the client allocate an alignment table and text many times larger than the bytes that arrived. Alignment decoding should refuse such a reply with BadCalledData, so that what the client allocates stays in proportion to what it received.

Today decode_alignments takes only the rows vector. It builds an alignment table sized by rows.size() and then decodes each row in full, copying its SAM record and BED lines. Nothing checks the result against the reply. The flatbuffers format resolves offsets freely, so many entries in the vector can refer to one table, and tables can share string storage. The number of rows and the total text length are both bounded only by what the offsets claim, not by the bytes actually received. The decoder class promises that no buffer grows beyond the data that really arrived, and alignments are the part that breaks that promise.

I plan to pass the frame size, reply.size() in pull_from_server, down through add_first_block and take_first_block_metadata into decode_alignments. Before the alignment table is allocated, I collect the row table pointers, sort them, and refuse if any two are adjacent and equal. That rules out reuse of a table cheaply, in O(n log n), with no hashing. I then add up the sam_record and bed_lines view lengths over the distinct tables and refuse if the sum exceeds frame_bytes. I could instead detect shared strings by pointer as well, but capping the total text at the frame size is simpler, and it already bounds the copy in proportion to the frame. Distinct tables each take bytes of their own in the buffer, so the row count is bounded too. Both errors go through BadCalledData, which the caller already handles. The read then stays submitted, unchanged, and can be sent again. The header comment on decode_alignments needs to describe the new failures.

Tests should cover three cases. First, a vector that repeats one table offset is refused. Second, distinct rows whose shared strings add up to more than the frame are refused. Third, an ordinary reply with distinct rows and unshared texts still decodes as before, including its genome-name capacity check.